When progress text, a configured database name, or a check description contains line breaks or other control characters, the console output breaks. On a terminal, the in-place progress line that is redrawn with a carriage return spills onto new lines. Error listings and check reports get split or garbled too. Each of these messages should always print as a single clean line, so the output stays readable and the progress display keeps working.

Right now `TExibicaoConsole::progresso` writes `p.texto()` straight to the output. In terminal mode it first trims the text with `cortar` to `terminalColumns() - 1` (at least 20), then redraws with `"\r\033[K"`. If the text has a newline, the cursor moves down, and the next `\r` clears only the last fragment. Old fragments pile up on screen, and the trimming no longer matches what is actually visible. The non-terminal path prints `p.texto()` followed by `"\n"`, so an embedded break splits one record into two. The "Nenhum banco configurado corresponde" listing in `executarRun` and the check-heading output in `executarCheck` have the same problem with `getDataBase()` and `l.verificacao`.

I plan to add one helper, `textoDeUmaLinha`, that turns the string into a single line. I'll call it wherever these texts are printed instead of cleaning the data where it comes in. That way the stored values stay as they are. In the terminal path the cleaning has to happen before `cortar`, so the width limit applies to the text that will actually be shown. Tests should check that CR, LF and tabs in progress text, database names and check descriptions all produce exactly one output line. They should also check that the terminal path never emits a newline inside a redraw.